Constructing the desktop notification presenter with its default arguments connects to the D-Bus session bus right away. As a result, application start-up waits on the bus even when no reminder is ever shown, and start-up can stall if the bus is slow or missing. The default presenter should connect to the session bus only when it first needs to send something. Callers that pass their own connection, such as tests, should keep working as they do today.

Right now DBusNotificationPresenter holds a QDBusConnection by value. The default argument of its constructor is QDBusConnection::sessionBus(), so building the presenter opens the session bus connection eagerly, as part of start-up. The connection is only used in askCapabilities, which sends GetCapabilities, and in send, which sends the notification call. Nothing needs the bus before the first notice arrives.

I want to keep the connection_ member and make it a std::optional<QDBusConnection>. I'll add a private connection() accessor that fills it from sessionBus() on first use and returns a reference. Both asyncCall sites then go through that accessor. Splitting the constructor in two keeps things clear. A parent-only overload leaves the optional empty. The existing overload still takes an explicit connection, but without the default, and stores it at once. Injected buses therefore behave as before. I'm choosing the optional over a nullable pointer or a "connected" flag because the connection's lifetime stays owned by the presenter and the type says exactly what "not yet" means. I'll note the lazy behaviour in the header comment.

Dropping the default argument means any call that constructed the presenter with no arguments, or with just a parent, now resolves to the new overload. Those calls probably need no edits, but they are worth a look. Once the bus is fetched, it is cached and reused. A test should check two things. First, constructing the presenter with an injected connection still routes calls through that connection. Second, constructing the default one does no bus work until present is first called.